The program's screen aspect ratio does not follow the size the window actually opens at. With a non-4:3 mode such as 640×400, the stored ratio can fail to match width over height, so the projection is distorted. The screen state should report an aspect ratio equal to width divided by height for every mode the program starts in, windowed or fullscreen.

The startup test runs through several settings rows. It checks the SDL surface size, the GL viewport, program->screen.width and height, the fullscreen flag and the sample count, but never program->screen.aspect_ratio. Every row it uses is 4:3 (640×480, 1024×768), so a ratio that is fixed or computed from the wrong values would pass unnoticed. I need the ratio to be derived from the final width and height, after any fallback when the requested mode is refused. That probably means setting it in the same place screen.width and screen.height are assigned from the surface, rather than from the settings values. The start-up code is where I fix that.

For the test, I change the first row to 640×400 (16:10) so it no longer matches a 4:3 default. I add aspect_ratio to the compared vector as int(aspect_ratio * 1000) and compare it with row.w * 1000 / row.h. Integer scaling avoids float equality, though truncation has to agree: 640000/400 is exactly 1600, and 4:3 gives 1333 on both sides whether the float value lands just above or just below 4/3. The comparison then covers every row, including the fullscreen and fallback rows, and those use their expected final sizes.